On software renderers, drawing every kaleidoscope wedge as a separate pass of the sprite field under clip planes is slow. The saver should be able to draw the field once and copy it into the wedges instead, choosing per renderer. The offline renderer should allow forcing either way, for comparing them.

Today the sprite field's drawing is entered through beginDraw and left through endDraw, once per frame around all copies of the sprites. beginDraw sets up both the logo band and the sprites' drawing state, and the kaleidoscope draws the field again for each wedge under clip planes. To copy wedges, the scene renders one drawing and reuses it. That path needs the sprites' state without the band, because the band is probably placed differently from the copied field. So I am adding beginSprites for the sprite state alone. I am also moving the band's geometry into named constants (a 4 by 0.25 rectangle at z = 0 around a centre in the camera's frame) so the copy path can place the band where it belongs. I am not rebuilding the band's numbers inside the new path.

Elsewhere, Scene gains a mirrorDrawing choice, which is set from the context at set-up and can be overridden by the render tool's --drawing option. It also gets an owned wedgeCopies object that the destructor deletes. The kaleidoscope test should run both drawing modes, with mirrors on and off. It should check that clip planes, blend, texture and scissor are left disabled, the front face is counter-clockwise, the viewport's width and height are the full frame's, and the projection and modelview matrices are unchanged.